Panes are identified by loose strings such as "Image", "Ppt", "Word" and "Txt", and location menus are looked up by names like "PictureLocation". A typo or rename fails silently, with a step key doing nothing or a lookup returning null. Panes should be identified by a fixed set of kinds that the compiler checks, covering pane lookup, step actions, pane construction and location menus.

The picture pane is installed by fetching its location menu through menus.menu with the string "PictureLocation", and its step action is registered through setStepAction under "Image". DesktopKeys::step builds a QStringList starting from the current pane kind and then tries "Ppt", "Image" and "Word" in turn. Nothing ties these literals to the "Image" name passed to the Pane constructor in PicturePane, so a mismatch just leaves a key that does nothing. I'm moving all of this to a PaneKind enum with Picture, Deck, Word, Text and Flash. Pane's constructor, desktop.pane(), setStepAction and a locationMenu(PaneKind) accessor on DesktopMenus will all take it.

There is one edge case. currentPaneKind need not name a pane, for example it is "提示" when the prompt is active rather than a pane. So it becomes std::optional<PaneKind>, and step only adds it to the order when it is set. Tests that compared currentPaneKind to a string will check the clickTs label text instead. The Word and Deck installers and the test helpers that call pane<...>("Image") or "Flash" need the same switch. Tests should show that the picture step action still fires through PaneKind::Picture and that pane lookup by kind returns the right pane.